The main loop draws frames as fast as it can. Where buffer swaps do not wait for the display, for example under a virtual X server, even a paused game keeps a processor core busy. Frames should be held to the display's rate, and about 60 a second where the swap does not wait. A frame-cost benchmark must still be able to run unpaced.

Today SDLKernel::run polls events, updates, renders, flushes and calls SDL_GL_SwapBuffers, then starts again at once. Nothing ever asks for vsync, so the swap returns immediately and the loop spins. I want two layers. First, I request swap control before the video mode opens, so a driver that honours it blocks in the swap. Second, because Xvfb and some drivers ignore that request, I time each frame with a Timer member that is reset at the top of the loop. After the swap I sleep whatever is left of 1/60 s. When the swap did wait, that remainder is about zero or negative, so nothing extra is slept. I skip the sleep when mQuit is set, so ending the loop is not delayed.

Pacing starts on in the constructor. The benchmark that measures a frame's cost needs a setter to turn it off before run. The header needs the Timer include and the two members. A test under Xvfb should check that each frame spans at least about 1/60 s, within a millisecond-scale tolerance. It should also check that update gets the measured time, sleep included.